When a VXL recording carries a reassessment window that runs past the end of the recorded samples, or whose first index comes after its last, applying the window gives a wrong sample count and interval. Applying a window should always keep it within the recording, so reassessed data stays consistent.

Right now ApplyWindow reads windowFirstOffset and windowLastOffset straight from the image. It rewrites countOffset as (last - first + 1) * unitsPerSample and then works from the interval. Nothing checks those indices against the recording. A stop past the last sample inflates the count, and a start after the stop makes last - first + 1 zero or negative, which then wraps into the quint16 count. The window can now also be written from the UI through the new setter, so bad values are likely.

My fix is to get the sample count from countOffset divided by unitsPerSample, guarded with qMax against zero, and return early if there are no samples. I cap last at samples - 1 and cap first at last, so a reversed window becomes a single sample rather than an error. I write the clamped indices back into the image so later readers see the same window. I prefer this to rejecting the window. It matches the UI, which already bounds start and stop against the last sample index, and it keeps the stored header self-consistent. Tests should cover these cases: a stop beyond the end, first greater than last, an empty recording, and unitsPerSample of 0 or above 1. I also still need to check how the interval math downstream uses first.